After a switch into the target, both RefreshPairFiles and BuildCollection repeat the same handling by hand. If the switch leaves the target mixed, they keep the staging folder, flag targetMixed and return any error. The two copies can drift apart. The steps after a switch should be defined once and shared, with behaviour unchanged.

Right now RefreshPairFiles gets a SwitchResult from SwitchIntoTarget and does two things with it. If targetMixed is set, it calls Keep on the staging folder and sets summary.targetMixed. If error is non-empty, it returns the error. BuildCollection does the same with the result of MoveIntoPlace. The order matters: the staging folder holds the target's previous files, so it has to be kept and flagged before any early return. I'll add one helper next to SwitchIntoTarget that takes the result, the StagingFolder and a reference to the caller's targetMixed flag, and returns the error string. Each caller then reduces to an if-with-initializer that returns on failure.

I considered putting the summary itself into SwitchResult, but the two callers have different summary types, so a bool reference is simpler. A test should cover two cases. A mixed result with an error must keep the staging folder, set the flag and return the error. A clean result must leave the flag alone and return empty.